The graph dialogs' input helpers use mixed naming. Reading a text box and checking drawability are spelled ReadBox and Drawable, and choosing an option is ChooseOption, while the code around them uses lowerCamel names. The shared box-reading, range-checking and option-choosing helpers should follow the lowerCamel convention everywhere they are used, so the family code reads consistently.

Each curve family reads its text boxes through ReadBox, and the exponential, inverse and expression families screen the values with Drawable. That happens in the exponential OK handler here and in the inverse, logarithm, power and expression families. ChooseOption appears when a record is loaded or a dialog is cancelled. This is a rename only. Behaviour stays the same: the exponential handler still rejects an invalid base or undrawable h or k with showRangeError before it sets CurveExtents. ValidBase, Sizable, ShowRange and WholeInt16 keep their names here, so I am not widening the rename to them.

The helpers are declared somewhere shared. The file that defines ValidBase and Sizable gains an include of curve_checks.h, which probably holds drawable now. Every caller has to switch in the same change or the build breaks, so I will search the project for any remaining ReadBox, Drawable or ChooseOption uses. There is nothing new for a test to cover. Building the project and running the existing family tests should be enough to show the rename left behaviour unchanged.